Imported sheets give a formula cell the format its displayed result would get if typed, and the tests cover only percent and plain-number results. Formulas showing text or a truth value (such as "big" or TRUE) must stay General, so a round-tripped workbook does not gain a spurious format.

The imported-sheets test walks a table of GridCell cases, each with displayed text, source, currency, the expected kept text and the expected format. For formulas it checks only that "=A1/2" showing "50%" becomes percent and that "=1+2" showing "3" stays General. Nothing yet states what happens when the cached result is not a number. This matters more now that the XLSX writer records TRUE/FALSE and error caches as typed results. Those cells will come back on import with texts like "TRUE", and a text cache like "big" from an IF is just as likely. I am not certain the importer already leaves these General, so I will check how the format is derived from the displayed text and fix it if "TRUE" or a word gets typed.

I want to pin this with table rows rather than a separate test. The table already states the rule "its displayed result decides a General format", so two more rows under a short comment keep the contract in one place. One row is "=IF(A1,\"big\",2)" showing "big" and the other is "=A1>1" showing "TRUE". Both keep their formula text and expect std::nullopt. An error result such as "#DIV/0!" could deserve a row too, but text and truth values are the cases I mean to cover first.